The engine sources pull in Windows types through a project-local pending header rather than the platform header, so the code depends on a shim instead of the real SDK declarations. Archive header writing and checking also keep their scratch block in function-level static storage, which is shared across calls and concurrent jobs. The engine should build against the standard Windows header and keep header scratch data per call.

Right now the archive code, and the job, job status, password, file stream and other engine files, include "ce_pending.h" to get BYTE, DWORD, BOOL and the Win32 calls. One test stub even reaches up three directories to include it. I want these files to include <windows.h> directly so they get the real declarations. The stub file that defines MessageBoxW, LoadStringW and LoadCursorW can then drop its relative include. Whatever else still depends on the pending header needs a look before that header can go, and so does whether every symbol it supplied (STATUS codes, for instance) is declared somewhere else.

In WriteHeader and CheckHeader the kHeaderBlockBytes buffer is declared static. It is not reentrant: two jobs reading or writing headers at the same time would share one buffer. Making it an automatic local fixes that. WriteHeader already memsets it, and CheckHeader fills it with ReadAll before using it. The cost is stack space of kHeaderBlockBytes per call, and I should confirm that is acceptable on the target. A test should write a header with WriteHeader, then read it back with CheckHeader and see it accepted. It should also run two such round trips back to back with different password blocks and check they do not interfere.